The installer does not reliably place the tag-data library (QVTAGLIB.DLL) where both builds of the printer UI DLL load it from: the NT 4.0 build looks in the driver's "2" subfolder, and the NT 3.5 build looks in the driver folder itself. When the library is missing from either spot, the document property sheet cannot open its watermark store. Both builds should find the library after a normal install, and opening the document sheet should create the store beside it.

The two UI builds search different directories. The NT 4.0 one resolves dependencies from the "2" version subdirectory under the driver directory, and the NT 3.5 one uses the driver directory itself. The library has to exist in both places, and a copy in only one leaves the other build unable to load it. The document sheet probably opens QVPSTMPE.DAT relative to wherever the library sits, so the copy's location also decides where the watermark data ends up. I want the install step to put a copy in each location instead of relying on a search-path fallback. That keeps each build self-contained, and the store path stays predictable.

The host test should install with the model VRL-A1 and the name Office. It then walks root_ recursively and expects exactly two QVTAGLIB.DLL files. I won't assume directory order: I'll tell the two apart by which parent folder is named "2", then check that the other copy's parent is that folder's parent, which is the driver folder. After that I'll script the document sheet to open dialog #2004 and click ok, and assert that QVPSTMPE.DAT now exists next to the NT 4.0 copy. That confirms the sheet uses the installed location. The test collects the hits in a std::vector, so the file needs <vector>. The installer code itself still needs a look to see where the copy list lives.